When the desktop program misbehaves, its debug output does not say when the window program started, which Qt version and platform it ran on, or how it ended. Bug reports need that context, so the desktop entry point should log its start and its exit code through the application's log category.

Today runDesktop builds the QApplication, sets the program identity, initialises the UI runtime, runs the main window and returns the result of QApplication::exec without logging anything. Other modules are gaining categorised debug lines: messages shown and answered, print jobs, toolbar commands, the command line. So a log from the window program would have no anchor telling when it began, on which Qt version and platform, or with what code it ended. I want one debug line right after configureApplicationIdentity, giving qVersion() and QGuiApplication::platformName(), and one after exec returns, giving the result. Both go through qCDebug with lcApp, declared in an app logging header like the ones the other modules include. That way the lines stay silent unless the category is enabled, and I don't need a separate switch.

The start line comes after the QApplication exists, because the platform name is only known once the application has been constructed. The end line comes before the print dialogs, desktop and dialogs are uninstalled, so it marks the end of exec and not of the teardown. While I'm in the includes I'll move program_identity.h into alphabetical order. A test could enable the category and check that both lines appear, with the exit code matching what runDesktop returns.